In the unknown words tab, pressing Tab from the word list jumps into the word sources pane before reaching the list's own buttons and view choice. Keyboard users expect focus to move through the controls beside the list first, then into the pane.

Right now the constructor creates `sources_`, the `WordSourcesPane`, right after setting up `view_`'s context menu. Only then does it build the `ListButtons` row, `viewChoice_` and the view row. Qt's default focus chain follows the order in which child widgets are created. So Tab goes from the list into the pane, and the export/find buttons and the view combo come only after the pane's own widgets. Its layout is unaffected, since `LayOutListWithDetail` gets `sources_` as an argument whichever comes first.

I could keep the order and chain explicit `QWidget::setTabOrder` calls. But that means listing every button that `ListButtons` makes and keeping the list current whenever the helper changes. Moving the pane's construction (and its `setMinimumWidth(400)`) to just before `LayOutListWithDetail` is smaller, and the focus order then follows the build order by itself. I'll add a short comment so nobody moves it back. The pane still has `this` as its parent, and its internal focus order should stay as it is. A test should walk `nextInFocusChain()` from `view_` and check that the buttons and `viewChoice_` come before any widget inside `sources_`.